Reading numbers and skipping white space in the text reader is slower than it needs to be. Every scan of digits or blank bytes compares the position against the end of the buffered text at every byte, and the eight-digits-at-a-time path for fractions falls back to one byte a step near the end of the buffer. I want these hot loops to run without a per-byte bound check. Results must stay exactly the same, including numbers split across chunk boundaries, very small chunk sizes, files that end mid-number, and stray zero bytes in the input.

Today the reader keeps text in `buffer_` between `next_` and `end_`, and `parseInBuffer` carries a `limit` equal to `end_` through every scan. `addDigitsOneByOne` tests `p != limit` before each digit. `addDigits` takes its branch-free eight-byte step only while `limit - p >= 8`. The exponent scan and `skipWhiteSpace` check against the end in the same way. Completeness of a number is tracked as `p != limit || atEnd_`, and a number that may run past the buffer is kept and the buffer refilled.

The cost is the bound check itself, plus the short tail where eight bytes are not left. My plan is to keep zero bytes just after the text. A zero is neither a digit, a sign, a point, 'e', nor white space, so every scan stops on it by itself. If at least eight such bytes follow `end_`, the eight-byte read is in bounds from any position up to the mark. Then `addDigits` can loop unconditionally and rely on its existing break at the first non-digit. The other obvious route, unrolling or splitting the loops by remaining length, keeps the checks and adds code, so I prefer the sentinel.

The mark must exist at all times. The constructor zeroes the bytes at `end_` before anything is read, and `fill` zeroes them after every read or compaction. For room, `chunkSize_` is clamped to the stream buffer size minus the mark's room. I still need to look at the rest of `fill` and at the "fills the buffer already" test in `parseInBuffer`. Both probably have to treat the usable capacity as smaller too, so `end_` never comes within eight bytes of the buffer's end. I also need to check that `kindOf(0)` lacks `kSignOrPointByte`, because the check after a number will now read the mark.

Completeness changes meaning. A scan can now stop on a zero that is real input, not the mark. So I record the byte where reading stopped as `scanned`, and treat the number as possibly unfinished only when `scanned == end_` and not `atEnd_`. Without an exponent, `scanned` is where the digits stopped. After an 'e', it is where the exponent scan stopped, even when no exponent digits followed the sign. That matches the old behaviour. `digitCount` still equals whole plus fraction digits, now derived from the negative exponent, and the `anyDigit` flag becomes `digitCount == 0` in the rejection test.

`skipWhiteSpace` returns any byte above space at once. It advances over real white space, counting lines as before. For a low byte that is not white space, it returns it if it lies before `end_`; at `end_` it refills and returns `kEnd` if nothing more comes. A zero in the text therefore reaches the caller as before and is not mistaken for the end. The CR line count still uses `peekAhead(1)`, which I should confirm still refills across a chunk edge.

Tests should use the smallest chunk size and place number boundaries at every offset. That means splits inside the whole part, at the point, inside a fraction longer than eight digits, right after 'e', after the exponent sign, and inside exponent digits. They also need a file that ends mid-number without a newline, a zero byte in the middle of a number and between fields, and a CR LF pair split across chunks. Values and line numbers must match what the reader gives today.